The live dashboard's per-gate counters are spread across two tables. Every check scan therefore does two separate upserts, and a secondary index also has to be kept up to date. This is all on the hot path of recording a scan. We want each gate's check and refusal counts and its most recent check time kept together as one record per business, minute and gate. Reading a business's recent minutes should be a straight range read. Existing scan history must still be backfilled so the counters match what the trigger would have produced, and the test helpers that strip the dashboard's counters must keep working.

Right now the `scan_log_ingress` trigger fires for every `check` row. For each one it bumps `ingress_gate_minute`, keyed by (bizcode, source, minute), and then separately upserts `ingress_gate`, keyed by (bizcode, source) and holding `last_at = max(last_at, excluded.last_at)`. `ingress_gate` also carries `ingress_gate_recent` on (bizcode, last_at). So one scan costs two B-tree upserts plus an index update just for gate bookkeeping. The backfill at the end of the migration mirrors this with two aggregate inserts over `scan_log`.

The per-gate last-seen time is really just another aggregate over the same group the minute table already tracks. If I add `last_at` to `ingress_gate_minute` and update it in the same upsert as `checks` and `refusals`, the second table, its index and its upsert all go away. The backfill becomes one grouped select with `max(at)` next to `count(*)` and the refusal sum. I'm also reordering the primary key to (bizcode, minute, source), matching how `ingress_flow` and `ingress_refusal` are keyed by bizcode then minute. A dashboard asking "what did each gate do in the last N minutes for this business" then walks one contiguous key range. The old key order put source before minute and needed a separate table to answer recency.

I considered keeping `ingress_gate` and just dropping the index. But that still leaves two writes per scan and two places to keep consistent. Folding `last_at` into the minute rows means "latest check for a gate" becomes the maximum `last_at` across that gate's minute rows. Queries that read `ingress_gate` directly will need rewriting, and I still need to find them. A gate idle for a long time now costs a scan over that business's minute rows rather than a point lookup. Whether that is acceptable depends on how far back the dashboard looks, which I should check. Scans arriving out of order within a minute are handled by the `max` in the conflict clause. The backfill groups on the full key, so it yields exactly one row per key and the trigger's conflict path isn't exercised there.

Since this edits the migration text in place rather than adding a new step, it is probably not yet applied anywhere that matters. I should confirm that. The non-SQLite store likely defines the same counters. The `dropDashboardCounters` helper shares one table list across both backends, so that schema probably needs the same change. The helper itself must stop dropping `ingress_gate`, or the drop will fail.

Tests should pin down four things. Several checks from one gate in one minute give a single row with the right `checks`, `refusals` and `last_at`, including when a later `at` is inserted before an earlier one. Backfilled rows from pre-existing `scan_log` equal what the trigger produces for the same scans. Non-check scans leave the table untouched. Dropping and re-running the migration via the helper round-trips cleanly.